Turning a large grid into a wave is slow because rows are rendered one after another on a single thread. It should be able to use several threads, chosen through GRIDWAVE_THREADS. The output file must be byte-for-byte the same for every thread count, and the progress stars, finished message and short-grid error must not change.

Today `run` loops `d` from 1 up to `rows - 1`. For each row it calls `render_row` with `row_frequency(d, rows)`, which reads the row's cells straight from the input and adds them into the accumulator, and it prints a `*` whenever `d % 10 == 0`. Because reading and rendering are interleaved row by row, there is nothing to split across threads. I plan to move the loop into a `render_rows` routine. It reads a batch of whole rows with a new quiet `read_rows`, renders them with `render_batch` over the requested number of threads, and keeps the star cadence. If the file ends partway, it first finishes the rows it did get and then calls `report_short_grid`. That is why `read_cells` now has to be split around a `read_quietly` helper that prints nothing.

The danger is that splitting rows across threads changes the summed samples or their order. The accumulator sums must therefore come out exactly the same no matter how the rows are split. I still need to check how `Slot` holds them. The test should use more rows than one batch so that batch boundaries get exercised. It should include `INT32_MAX`, `INT32_MIN` and zero, be loud enough that scaling applies, and run with thread counts 1, 2 and 3, where 3 is uneven. For 75 rows it should expect seven stars, the finished text, and the same expected wave file in every run.